Program and text editor windows can be split into two rows of the same document, but the editor pane gives the user no handle for this. Like classic editors, it should show a split box at the top of the vertical scroll bar while its frame offers a split, and hide that box once the window is split. The pane should also lay itself out again whenever the frame gains or loses a row, so the box and scroll bars stay correct.

Right now CEditorView::Layout gives the vertical scroll bar the whole right-hand column, from the top down to the horizontal bar when that bar is shown. The bar starts at y = 0 and runs to height() minus the horizontal bar's height, and the model's client size comes from the same numbers. Nothing else lives in that column, and nothing in the view learns when its frame splits or drops a row.

I want to own an FwSplitBox, built in the constructor beside the two scroll bars. Layout asks it through Wanted() whether it should appear. When it should, the box takes FwSplitBox::Height() at the top of the vertical bar's column, and the bar starts below it and gets shorter by the same amount. Otherwise the box is hidden and the bar fills the column as before. The model's client size stays width() − vw by the height less the horizontal bar, because the box sits in the scroll-bar column and not over text. The decision belongs to the box, not to a flag in the view, since it depends on the frame's offer and its row count. The view only needs a signal that these have changed. FwView gets a virtual OnRowsChanged, and I override it to run Layout, SyncScrollBars and update(). The header needs the forward declaration, the member and a SplitBox() accessor for tests.

A test should pin down three things. The box is visible on a single pane whose frame offers a split. After Window > Split, both panes hide their box. Splitting again leaves only the focused pane, with focus kept. A per-pane caret check joins the existing shared-scrolling checks, which still apply.